The graph view's mouse-move handling still uses the old shape of the cursor reading, which has since been reworked. The view needs to follow the new reading so it builds again, and so the status readout and the crosshair keep working as they do today.

Today OnMouseMove adds the scroll offsets to the mouse position and passes them, with the document's spec, scale and responses, to ReadCursor. It returns early when the reading is Ignored. Otherwise it sends the two readout strings to readoutSink_, if one is set, and on a Hit draws the cross at crossX and crossY minus the scroll offsets. The reading's type has been reshaped: the kind is now a free enumeration rather than one nested in the type, and the two text fields now have names that say they are text. This probably comes from the wider rework in which the graph mappings take frame origins, so the screen and the printed page can share them. The reading's old name, nested enum and field names are gone, so this caller no longer compiles.

I could keep aliases for the old names, but it is cleaner to update this caller to the new type, kind and field names. Nothing else here changes: the scroll arithmetic, the early return, the null check on the sink and the cross drawing all stay the same. Any other callers of ReadCursor still need a look. A test should check three things: a move over a plotted point sends both texts to the sink, the cross is drawn at the same screen position as before, and a move over an ignored area does nothing.